The test that checks a link opens in the external opener exactly once uses a fixed window to watch for a second start: three times the quiet period. On a slow or loaded machine the opener may take longer than that to start, so a duplicate start could land after the watch ends and go unnoticed. The watch should scale with how long the first start actually took.

Today the test clicks the link, or focuses it and presses a key, then waits up to 10000 ms for StandInOpener::Calls() to equal the single expected entry. After that, Gui::holdsFor checks that the list stays unchanged for 3 * Gui::QuietPeriodMs. The comment says this covers "as long as the first opener took at most to start", but the window is a constant. On a slow run the first start can take well over that, and a second start caused by the same user action would probably take about as long. It would then arrive after holdsFor has already passed, and the test would be green for the wrong reason.

I'll start a QElapsedTimer just before the user action, so that it covers both the key path and the click path. Once the first call shows up, I'll watch for twice the elapsed time, with Gui::QuietPeriodMs as the floor so that a fast run still watches for a sensible minimum. The watch must also not end earlier than a duplicate start could arrive, and a doubled measured delay gives that margin. The elapsed value is a qint64, so I take qMax over qint64 and cast the result to int for holdsFor. The failure message still prints the calls.